Fetching a node's predecessor or successor link list is copy-pasted in several places: the reschedule commands, the task link helper, and the predecessor queries. Each copy does its own FindProperty lookup, cast and null check, and some skip the null-node check. I want one shared way to get either list, so all callers behave the same.

Today each caller builds the lookup itself. It calls FindProperty with the manager class's ManagerInfo.Description, then QueryAs to INodeLinkList2. The reschedule code and the link helper each carry a private SuccessorLinks helper, and the link helper also has PredecessorLinks. The predecessor queries do the cast inline and never check the node for null. Both files also carry an identical SummaryAbove. The property classes already own the name the lookup uses, so a static Of(INode*) on TLumetaNodeLinksProperty and TLumetaSuccessorLinksProperty is the natural home. One shared helper keyed on the name would keep both classes to a single line each. SummaryAbove is about task hierarchy rather than links, so it moves to TTaskLinkHelper as a static.

Edge cases to keep: a null node returns an empty pointer, and so does a node without the property. Predecessors and HasPredecessors now also get the null-node guard, which is a small change in behaviour. Tests should check that both Of methods return the right list for a linked node, and return empty for a null node and for a node without links. They should also check that SummaryAbove returns empty when the node's parent is not a summary task.